The paying-key check keeps its own private hex decoder, with a hand-written digit table and a fixed 64-character length constant. Other code in the project probably decodes hex too, so this copy can drift from the others in what it accepts. I want the paying-key path to use the project's common hex decoding. It should still reject bad length or bad digits with the caller's length message, and still decode straight into the self-wiping key.

Today `CheckPayingKey` first compares `hex.size()` with `PRIVATE_KEY_HEX_DIGITS` (64). It then loops over `key.privkey`, combining `HexDigitValue` of each pair of characters into a byte. A wrong length or a non-hex character throws `std::invalid_argument(length_text)`. `HexDigitValue` accepts both lower- and upper-case digits. The decode writes straight into the `PayingKey`'s buffer, so no other buffer holds the key before `~PayingKey` wipes it. That property must survive. So I will use a shared decoder from `core/hex.h` that writes into a caller-supplied pointer and size, and passes back a bool. A decoder that returns a fresh byte vector would leave a second copy behind.

Calling the decoder with `key.privkey.data()` and `key.privkey.size()` also removes the separate 64 constant, because the expected length comes from the buffer size. I still need to confirm that the shared routine rejects any input whose length is not exactly twice the size, odd lengths included. It must also accept upper-case digits as the old table did, and write nothing past the given size. If it does, both the length check and the digit check fold into one failure branch with the same `length_text` message. The later steps stay as they are: the `IsValidPrivateKey` check, `DerivePublicKey`, and the address comparison. Tests should pin down these cases. Too-short and too-long input must throw `length_text`. A non-hex character in either nibble must also throw `length_text`. Mixed-case valid hex must decode to the expected key, and a valid key that does not match the address must throw `mismatch_text`.